Numeric cells in the worksheet grid don't show numbers the way a spreadsheet user expects. The cell display, the in-cell editor and copied text all use the sheet's stored text form. For ordinary numbers that form can differ from a plain decimal (an exponent form, probably). A user who opens a cell to edit it, or pastes a range into another program, may then see something other than the number they think they typed. Numbers of everyday size should read as plain decimals at full precision. Very small or very large numbers should keep a compact form. The display, the editor, and tab or HTML clipboard output should all agree.

Today `WorksheetModel::displayText` tries one thing first. When a cell has a `CellFormat` with `decimals >= 0` and a numeric type, it prints a fixed number of decimals. Otherwise it returns `QString::fromStdString(sheet.textRC(row, col))`, and `cellData` returns the same for `Qt::EditRole`. The clipboard code does the same in `rangeToTabText` and `rangeToHtml`. So every path that shows an unformatted number to the user goes through the core's text form. That form is probably tuned for storage or round-tripping, not for reading in a grid.

I don't want to change `textRC` itself. The core sheet likely relies on it elsewhere, such as saving or formulas, and that needs a look before touching it. A shared GUI-side helper is the smaller move: one function turns a cell into grid text, and the model and clipboard code call it in place of `textRC`. Non-numeric cells still return `textRC` unchanged, so text and formula-like content keeps its current text. Numeric cells go through a number formatter.

For the number itself I'll use `std::to_chars` with `std::chars_format::fixed` and no precision. That gives the shortest decimal that round-trips, in plain notation, with no locale involved. `QString::number(value, 'f', n)` would need me to choose `n`, and would either cut off digits or pad with noise. The fixed form only makes sense within a range. I'll apply it to zero and to finite magnitudes from 1e-5 inclusive up to 1e15 exclusive. Outside that range, and for NaN or infinity, I fall back to the existing `shortestNumberText` from the number-text header, so huge and tiny values don't turn into long runs of zeros. A 64-byte buffer is plenty within those bounds. If `to_chars` still reports an error, the code also falls back.

In the model, the `decimals` path in `displayText` stays first, and the final fallback switches to the helper. `cellData` for `Qt::EditRole` also uses the helper, so the editor opens with the same text the user saw unformatted. `TWorkSheet` includes the new header too. The clipboard's `quotedField` logic and HTML escaping stay as they are and just receive the new text. While I'm in these files I'll let the formatter's style carry through: short guard `if` statements collapse onto one line, and one-line function bodies expand. This is layout only and doesn't change behaviour.

Edge cases to watch:
- Negative zero passes the `value == 0.0` test, so I should check what fixed `to_chars` prints for it and whether that is acceptable.
- At the bounds, exactly 1e-5 takes the fixed form and exactly 1e15 falls back to the shortest form.
- Values just under 1e15 print up to fifteen integer digits, plus any fraction digits that fit in double precision.
- Pasting copied text back should parse to the same double, because the shortest round-trip digits are kept.

Tests should pin these down:
- 0.0001 and 1e-5 read as plain decimals, and 1e15 uses the fallback.
- A value like 123456789012345 shows in full.
- 0.1 + 0.2 keeps its round-trip digits rather than rounding to 0.3.
- Text cells pass through unchanged.
- A formatted cell with `decimals` set still shows its fixed decimals.
- Tab and HTML clipboard output match what the grid shows.